Opening a connection fails when another workstation holds a schema's lock at that moment, because the early statements get no wait at all. Also, a double-quoted identifier that names nothing is silently read as a text literal, while Oracle rejects it. Both should behave as Oracle-backed code expects.

Today Connection::Open sets the lock timeout only at the very end, after it has registered functions, run the per-schema loop, turned on case_sensitive_like and created the private tables. So every statement before that point runs with no busy wait. If another workstation holds a schema's lock while this one opens, those statements fail at once instead of waiting. I am moving the SetLockTimeout(lockTimeout_) call to right after the Connection object is built, before any statement runs. It stays before the OpenHook call, so the hook still runs with the timeout in place.

Separately, SQLite by default treats a double-quoted string that matches no column as a text literal. Oracle never does that, so a misspelled quoted name silently yields a constant. Turning off SQLITE_DBCONFIG_DQS_DML on the raw handle makes that case an error. I leave DDL alone here. A test should check that selecting an unknown "NAME" raises an error, and that opening succeeds while another connection briefly holds a lock.